An older version created the zent6 cache folder using the umask's permission bits, so on many systems it ended up group-writable. Today the cache code then refuses the folder for good, and the summary cache silently never works for those users. When the zent6 and gdal folders belong to the user, they should be tightened so that only the user can write them. Folders and links belonging to anyone else must still be refused and left untouched.

Right now OpenCacheFolder opens zent6 and then gdal with O_NOFOLLOW. It gives up at either step when OwnAndPrivate fails, and OwnAndPrivate needs the user's uid and no group or other write bit. The comment promises that nothing found there is ever changed. So a zent6 that an older build made with mode 0775 can never be used again. I want to take the write bits off in place, but only after the fd is already open without following a link, and only when fstat shows a directory owned by geteuid. Calling fchmod on that fd acts on the very object I checked, with no path lookup in between. A folder owned by another user, or a link, still fails as before. I mask with 07755 so the read, execute and special bits stay as they are. If fchmod fails, I return false and the folder is rejected. Afterwards OwnAndPrivate still runs as a final check.

The header comment has to change too, because it now says that nothing found is changed. The test case that expects a 0777 gdal folder of the user's own to be refused no longer fits. A test should make zent6 group-writable and gdal world-writable, plant a file owned by user B in gdal, and then check three things: the file is not believed, the next save writes a 0600 file, and both folders lose their 022 bits.